The password-memory test, which checks that zkcli keeps no copy of a refused password in its memory, is unreliable. When it is run by an ordinary user it cannot read zkcli's memory at all, so it fails or reports nonsense instead of declining to run. While scanning writable regions it can also hit a region terabytes in size and try to copy all of it. The test should report clearly when it cannot run and stay within sensible memory use when it does.

HeapAndData opens /proc/<pid>/mem, walks the maps lines, keeps the readable-writable regions other than [stack], allocates a std::string of end − start bytes for each and preads into it. The allocation is the weak spot: AddressSanitizer's shadow mapping is rw and spans terabytes, so that string cannot realistically be allocated. The test body already skips under AddressSanitizer, but HeapAndData itself does nothing to avoid such a region. I want a size cap, kLargestRegion at 1 GiB, that skips any region larger than that before anything is allocated. Skipping is acceptable because shadow memory holds no copy of anything zkcli made, and a genuine heap or data segment in this test should be far below a gigabyte. Reading in chunks would also avoid the allocation, but it would still crawl through terabytes for no benefit.

The second problem is permission. zkcli marks itself non-dumpable, so only a process with CAP_SYS_PTRACE can open its mem file. Run without root, the read gets nothing and the test result means nothing. I would rather skip with a plain message when geteuid() is not 0. Checking the actual capability would be more precise, but the euid check is simple and covers the usual case. The existing skip under AddressSanitizer stays in place.